Several test and fuzz-seed sources each keep their own copy of the same small byte helpers: a 00 00 01 start code plus a code byte, string-to-bytes, and concatenation. The copies can drift apart. I want one shared definition that every test and seed builder uses, so all of them build identical byte streams.

Right now this seed builder defines startCode(c), which returns 00 00 01 c, text(s), which copies the string's characters, and cat, which appends the parts of an initializer_list in order. The recorder test has the same three. The reply-reader test has its own joined. The fake server's support code declares startCoded(code, payload) and joined in marlin::testing. I'll put one set in the net test support header under marlin::net::testing and drop the rest. In each file I'll keep the old local names as thin aliases so the many call sites stay as they are.

There are two catches. First, startCode calls startCoded with only the code byte, so the shared function needs a one-argument form, probably a default empty payload. Second, cat binds joined to a const auto, which only works if joined is a single non-template, non-overloaded function. The fake-server test now names testing::joined and testing::startCoded relatively. That probably resolves to marlin::net::testing only if the file sits inside marlin::net, so I still need to check that. Tests should pin down a few things. The four-byte output with no payload. The payload appended after the code byte. Concatenation that keeps the order of the parts. And seed files that come out byte-for-byte unchanged.